Opening the welcome window is slower than it should be. The two contact addresses on it, the e-mail and the web site, are clickable zones that take the keyboard focus. Because of that, the underlying label builds a full text document for each one, even though the text is plain and the zone draws it itself. Each document costs milliseconds, and an exercise would pay that once per word. The addresses should show and react exactly as today, with mouse and keyboard, but without building those documents.

A ZoneCliquable is a QLabel with a StrongFocus policy that paints its own plain text in paintEvent and presses on Space. Fenetres::texteBrut sets PlainText and calls QLabel::setText. A label that accepts focus creates a QWidgetTextControl for its text whatever the format, so every zone ends up carrying a document it never uses for painting. The label checks its text at two points, on setText and again when it is first polished just before showing. Setting the text is not enough, so the Polish event needs the same treatment.

Making the zone NoFocus would lose keyboard access, so I leave the policy alone and only lower it briefly. A private template, sansDocument, saves focusPolicy(), sets NoFocus, runs the action and restores the saved policy. I wrap the setText call and, in an event override, QLabel::event for Polish. QLabel::setText is not virtual, so ZoneCliquable gets its own setText, and texteBrut has to qobject_cast to ZoneCliquable and call that. Otherwise callers going through a QLabel pointer would miss it. Direct setText calls on a plain QLabel pointer still need a look. If the zone later receives focus, the label may build its document then, as any label does. That is acceptable, because only the startup cost matters.

The test opens accueil and, for Label9 and Label6, asserts that no child QWidgetTextControl exists. It also grabs each zone and counts enough strongly blue pixels to show the text is still drawn. It checks both texts against Coordonnees::courriel and Coordonnees::siteWeb. Then it focuses Label9, presses Space, and expects a single mailto address opened.